The test that checks every look for readable text covers the palette's colour pairs and each command button. It does not cover the file list's column header. A look could draw the "File Name" title in a colour too close to the header's background, and nothing would catch it, though users read that title on the first page. I want the same contrast check applied to the header in every look, with a failure message that names it. The surrounding test code and related sources should also be brought into line with the project's usual formatting.

In the look test I fetch a look, build the view, show each command button and run expect_readable on it. That checks a button's caption against its own background. The only other check is a table of palette colour pairs, each of which must reach a ratio of 4.5. The file list's horizontal header is drawn by its own widget, and a style sheet or the header's own painting can give it colours that the palette pairs never exercise. So the title can be hard to read while every existing check passes.

I will measure the header the way the buttons are measured, as the added comment says. I take the header from view.FileList()->horizontalHeader() and swap in a copy of its font set to 15 pixels and bold. A thicker, larger glyph gives solid text pixels, so the strongest contrast reflects the real text colour and not antialiased edges blended into the ground. I grab a strip 200 pixels wide at the header's full height, then put the original font back at once so the view is unchanged for anything that follows. The list's single column is wide, and the view test expects a 1000-pixel column that needs a scroll bar, so a 200-pixel strip from the left edge probably stays inside the first section and catches the title.

I crop 2 pixels from every side of the grab so a section border or frame line does not become the strongest contrast. From what is left, vellomir::testing::CommonestColour gives me the ground, because the background fills most of the strip. vellomir::testing::StrongestContrast then gives the best ratio any pixel reaches against that ground. I need a ratio of at least 4.5, the same bar the palette pairs use. The failure message gives the ratio and the ground's name after "File Name", so a failing look says what it drew. I still need to confirm that these two helpers behave as I expect and match what expect_readable relies on. Otherwise the header and the buttons would not be measured alike.

There are edge cases. If the header is hidden or has no height, the grab is empty, so the check should run after the view is laid out; the header is part of the shown file list, so that should hold. Grabbing a widget renders it even when the window is offscreen, so this works under the offscreen test platform. Changing the font may set off a relayout, which is one more reason to restore it right after the grab and not at the end of the test. The file needs the QHeaderView include.

The rest of the work is formatting. I want the test files and the view and drop code to match what the formatter produces. That means reflowing long connect calls, for loops, initialiser lists and chained calls, and sorting the include blocks, with engine/repair_engine.h moved ahead of the shell headers. None of that changes behaviour. The expected strings, sizes and tab order have to stay exactly as they are, so I will read each reflowed list against its earlier contents.

The new check should pin down one thing: in every look, the header title's strongest text pixel reaches 4.5 against the header's commonest colour. Measured this way, a look that styles the header poorly fails with a message naming "File Name", and the button checks still cover the buttons.